In the preview window, when a chapter is still loading and playback is pending, the play button shows "Play" even though the video will start playing by itself once loaded. Clicking it then does nothing useful. The button should show "Pause" and toggle off a pending play. Moving between chapters mid-recording should also keep playing.

Today VideoPlayerView emits playingChanged only from QMediaPlayer's playbackStateChanged, and isPlaying() reflects only the backend state. When play() is called before the media is ready, it just sets m_playWhenReady and returns, so no signal fires and observers still see "not playing". PreviewWindow::updatePlaying therefore shows the Play icon during loading. seekTo passes m_player->isPlaying() to playChapter, so jumping to another chapter while the current one is still loading drops the intent to play.

I'll add a public playRequested() that is true when playing or when m_playWhenReady is set. playingChanged will then mean that value changed. Writes to m_playWhenReady in setSource(), play() and pause() go through a setter that reports the change. A cached m_reportedPlaying suppresses duplicate emissions, so the hand-over from pending to actually playing doesn't flicker. In updateReadiness the flag is cleared before play() and reported afterwards. The backend state change also reports. PreviewWindow switches to playRequested(). The test should check that while the next chapter loads, playRequested() holds and the tooltip reads "Pause [Space]".